When a walk-in reservation is saved for several outlets, the code writes to each other outlet's database by briefly swapping the object's own database pointer, calling the save routine, and then putting the pointer back. This hidden state change is fragile and makes it hard to see which database a save actually goes to. Each save should use its target database explicitly, and the object's own connection should never be reassigned. The table-binding step also carries database and outlet arguments it never uses, and these should go. Saved data and the change notifications sent must stay exactly as they are now.

Right now `SaveForOutlet` takes an outlet, an MP outlet ID and a packet list, and reads its database from the member `db_`. For the primary outlet that is fine. In the loop over the other outlets, though, `SaveNewReservation` stores `db_` in a local, points `db_` at the other outlet's `db`, calls `SaveForOutlet`, and then restores it. Anything else that reads `db_` during that call sees the foreign connection. If a future edit adds an early return or an exception between the swap and the restore, the object keeps the wrong database. The dependency is real, but nothing in the signature shows it.

I plan to make the database an explicit first parameter of `SaveForOutlet`. The primary call passes `*db_` and the loop passes `*db`, so the save-and-restore dance goes away. The loop then only checks the return value and calls `func_.SendDataChange` on success, the same as before. I considered keeping the swap behind some RAII guard. That would still leave member state changing under the call, so the parameter is the cleaner choice.

`BindTables` gets `db` and `outlet` but throws both away with `(void)` casts. It runs only when `own && !declined_ && !picked_.empty()`, meaning only for the primary outlet. I will reduce it to `reserveID` and the packet list. I still need to check how the body reaches the database, since it probably goes through `db_`, which is the primary connection in that case anyway. `Withdraw(db, id)` on failure keeps the local `db` that is passed in.

The header declarations of both methods have to change as well. Callers elsewhere need checking, though probably only these call sites exist. Tests should confirm two things. The primary-outlet save and the per-outlet walk-in saves must write to the correct connections. The object's `db_` must be unchanged after a multi-outlet save, including when a secondary save fails. Table binding must still reject more picked tables than `std::max(Covers(), 1)` with "Too many tables selected".